Today a copy of a recorded take, or a renamed one with its header kept, cannot be told apart from the take itself. The program may treat the user's own file as one of its own takes, for example when repairing interrupted recordings. A take should count as the program's only under the exact name it was recorded with. That includes a second take of the same second, such as one ending in " 2".

At the moment a take carries only the software mark in its header. The interrupted-takes test shows that a file with just that mark reads as Header::Marked. So a copy of a take, which keeps the header byte for byte, looks just like the original. The same goes for a rename such as a different date, or the " 3" suffix uniqueTakePath would hand out. The file name alone can't separate them either, because the user chose it. The fix is to write the take's own name into its header as the title when the lane opens it, and to call a file ours only when that title matches the file's current base name. A title-only check wouldn't catch copies, and a name-only check wouldn't catch renames.

Edge cases: an earlier version's take under a second take's name has no title, so nothing shows it isn't a copy, and it has to be left alone. Repair has to go through the same check, and the test helper probably needs a title argument. This test should record under a " 2" name, check that TakeFile::isOwnTake is true for it, then copy it to a " 3" name and to another date and check that both are refused.